Checking printability of a part made of slivers, such as a finely divided cylinder, is slower than it should be. When the parallel bucketing of triangles into layers fills its buckets, a part with only a few long runs of triangles keeps only a few cores busy. Cutting each batch of layers also spends time and memory keeping segment lists, with uneven behaviour depending on what the process freed earlier. It also does scanline work for cuts that cross no row line. I want these parts checked faster and with steady memory use. The buckets, cuts and contours must stay exactly as they are now.

Today BucketTrianglesByLayerInParallel counts each run's entries per layer and turns each row into prefix sums. It then fills the buckets with one task per run through ForEachChunk(runs.Count(), 1, ...). Each task walks its triangles and writes each one into every layer of its span through next[l]++. A cylinder of slivers has sides that make only a few runs, and each run spans every layer. So the fill has only a few tasks and most cores sit idle.

I want to split each run into stretches of layers so there are at least about kFillTasks tasks. The number of stretches is kFillTasks / runs.Count(), at least one and at most the layer count. A task touches only layers in [low, high) of one run's row, so no two tasks write the same next[l] slot. Within a layer, triangles still go in their order along the run, so the result should match the plain bucketing. Not every stretch is full. With 9 layers and 7 stretches, stretch is 2, and the later tasks get low at or above high. Both loops only run while l stays below the clipped upper bound, so those tasks do nothing.

There are two ways to fill a stretch. If a run's triangles cover most of its layers (2 * entries >= triangles * layers), I fill it layer by layer. For each layer I make one pass along the run and write that layer's entries one after another. The alternative is to clip each triangle's span to the stretch, but then the writes jump between layer rows. Runs that are mostly short spans keep the triangle-by-triangle walk, clipped to [low, high). The entries per run have to be added up before Place. The dense path polls for a stop only once per task, so a huge run's layer pass isn't interrupted partway; I accept that.

In LayerCuts::Cut, each slot's vector is cleared and reserved to the layer's bucket count. For slivers this adds up to tens of megabytes per batch, taken from the C library in small pages or not at all. Instead, Start will size one block per set to offsets[end] - offsets[first], using ZeroPageAllocator so large blocks can get huge pages. Each layer writes at its bucket offset, which is room enough because a layer never keeps more segments than it has bucket entries. The block only grows; I reset it before resizing so the old memory is freed first. The light slot gets its own lightRoom_, grown to the layer's bucket count. PreparedLayer::segments becomes a span that stays valid until the slot is cut again. ClassifySegments in the printability pass must take a span, and every other reader of segments still needs a look. When segments are not kept, room is null and the span is empty.

While I'm in Cut, a cheap check can skip AddScanlineCrossings when both ends of a cut lie in the same gap between row lines. That check is RowLineGaps::SameGap, built once per layer from the grid. It must answer false whenever it isn't sure, so no crossing is ever lost. SliceTriangle also gets a branchless way to pick the two crossed edges, with the edge order kept so p0 and p1 come out the same.

The test should compare BucketTrianglesByLayerInParallel with BucketTrianglesByLayer, checking offsets and triangles. It should cover a fan-capped rod with two runs, a leaning rod whose sides span only part of the height, a ring sphere, and a small rod with one run. Each should run at 1, 7, 100 and 250 layers, so there are both fewer and more layers than fill tasks. The existing batch test should still show that kept segments and contours are unchanged.